Every redraw of the window's picture finds all the puzzle's boxes again. This happens even when the puzzle and the way it is drawn have not changed since the last redraw. When the picture is drawn in bands, each band also gets the whole list of boxes to work through, not just the boxes that reach into it. On a large puzzle this makes repeated redraws and band drawing slower than they need to be. Redraws of an unchanged puzzle should reuse the boxes found before. Each band should deal only with its own boxes. What is drawn must not change.

Today `copyForBands` calls `findBoxes` for the layout's layers on every prepared picture. It then copies the grid cells, works out each distinct letter code in first-seen order using `metAscii` and a `QSet`, and stores width, height, cells, codes and a flat `std::vector<FoundBox>` in `PreparedPicture`. Every band is drawn from that flat vector, so each band visits every box. No box found survives from one `drawInBands` call to the next, and the view's `redraw` takes a plain `const Puzzle&`, so it cannot tell whether the puzzle is the same as last time.

I plan to move the grid copy and the boxes out of `PreparedPicture` into shared, immutable objects: a `GridCopy` for the letters and a `BandBoxes` that holds the boxes sorted by band, keyed on a look made of the layers, the cell size, the font and `PictureBands::kRows`. Both go in `PreparedPicture` as `shared_ptr<const …>`. I expect that to be cheaper than copying vectors, and it lets a cache hand the same result to later drawings. When the content shows none of the box layers (no duplicates, no solution, no hand-placed boxes), only the grid is copied. When no cache is passed, the boxes are built for this drawing alone. A `KeptBoxes*` parameter, defaulting to null, goes on `drawInBands` and on the `PictureBands` friend declaration. I forward-declare the new types in this header rather than including `BandBoxes.h`. The `<vector>` include gives way to `<memory>`.

`KeptBoxes` has to decide whether its boxes still hold for `z`, which probably means checking the puzzle's state and the look. The view keeps a weak reference to the puzzle it last redrew, so a later puzzle at the same address is never mistaken for it. For that reason `redraw` takes the `shared_ptr` and returns false when there is no puzzle. `show` and `setPicture` must forget the kept boxes, because the picture they install may come from another puzzle. With a backdrop in force the picture is still drawn whole, its boxes are found afresh, and the cache is neither consulted nor filled. The header comment on `drawInBands` should say all of this.

A counter of box findings (`boxFindings`) lets tests check that a second redraw of an unchanged puzzle finds nothing new. They should also check that changing the puzzle, the font or the cell size, or showing a different drawing, causes a fresh finding. Banded pictures must still match pixel for pixel the picture drawn whole, including boxes that cross a band boundary. The shape-cover test now in the other files is unrelated to this caching, but it shares the drawing test file.